The accessors for program-wide singletons are named inconsistently. Some are bare nouns, like AppSettings(), Flags(), Conversion() and Batch(), and others use a "The" prefix, like TheActiveGrid() and TheCsvWorkspace(). The singleton accessors should follow one naming convention so that readers can recognise them as shared global state.

Today the settings singleton is reached through AppSettings(). It returns a function-local static Settings. EffectivePostfix and HeightDecimals in this file read the postfix and decimal fields through it. Elsewhere, the active grid and the CSV workspace already use the "The" prefix, and Flags(), Conversion() and Batch() use neither style. I am renaming AppSettings to TheSettings rather than inventing a third style, because the existing "The" prefix already marks several singletons. Only the name changes. The static instance, its lazy construction, and the fallback logic stay as they are: the postfix default applies when the value is empty or holds a path separator, and decimals below 1 fall back to the default while larger ones are capped at kMaxHeightDecimals.

The declaration in the header and every caller must change together, or the build fails. The callers include the form handlers, the geoid model selection, the CSV test fixture and the benchmark. Flags, Conversion and Batch get the same rename in the same pass. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.